The two column-game analysis windows (the Sportka one and the Z one) each carry their own copy of the "&Výpočet" run and of the box-hint setup, and the copies already differ. The Z window closes before it resets the screen cursor, while the Sportka window resets it first. Both windows should run a calculation the same way, so that a fix made once applies to both games.

Today TSGlobal::Button2Click and TZGlobal::Button2Click each save the last settings and run the ticked steps through RunTickedSteps over their own period fields (D1S/D2S or D1Z/D2Z). They then clear progress, check ReportEmptyPeriod, read CheckBox5, hand the results on, reset the cursor and close. The only real differences are the per-step compute lambda, the results callback (Sportka->StatisticsComputed versus ZGlobalResultsReady) and Sportka's NTCursor restore after the steps. The order of close() and SetScreenCursor(crDefault) has drifted between the two. The constructors also each loop over their steps to set hints.

I'll lift the shared flow into GlobalAnalysisDialog. It takes the steps, the compute function, a resultsReady callback that gets the show flag, and an optional afterSteps hook that runs after ClearProgress but before the empty-period check. That keeps Sportka's cursor restore in the same place it has now. A shared hint setter replaces both constructor loops. The base has to pick the period through PeriodStart/PeriodEnd with game_ and read the results box as boxes_[5]. I still need to check that these give the same dates as D1S/D2S or D1Z/D2Z, and that index 5 is CheckBox5 in both windows. Sportka's UpdateHint also needs a look, in case it does more than SetStampHint. A test should pin down that both games reset the cursor and then close when box 5 is ticked, that an empty period returns before any results callback, and that NTCursor is restored even when the period is empty.